Three behaviours of the evaluation have no end-to-end coverage on the simulated bench. The drift check is untested, and the bench's 600-second simulated limit is too short for it to finish. Nothing tests a board whose own clock runs fast or slow, which the speed check exists to catch. Nothing tests a report that cannot be written. We need tests for all three. A drift figure must match what the recording itself shows. A wrong board clock must fail the speed check with the measured rate. A failed report write must name the file and the system's reason, and leave no partial report behind.

The Bench fixture runs a plan against the simulated board. It steps `now` in 40 ms blocks, feeds the model with the commands written so far, gives the due frames to the framer, and polls the session. The loop stops when the evaluation is done or at `SimTime{600'000'000}`, which is ten simulated minutes. After that, `run()` asserts that the report was written without error. Everything shares one clock, and the report name is fixed at `dir/r`. So I cannot make the board's time drift from the host's. I cannot point the report somewhere that will fail. I cannot look at the outcome when the write fails, because the run itself asserts success.

I split `run()` in two. A new `runToReport()` does the stepping and the final `processEvents()`. `run()` calls it and keeps the success assertions and the `QUORVID_KEEP_REPORT` copy, so the existing tests read the same. The name becomes a `name` member that a test can change before the run. For the board I add `boardNow`, which is `now` scaled by `boardClock` and rounded with `llround`. The model is fed and drained on `boardNow`, and `ModelReference` reads `boardNow` as well, because the reference belongs to the board's world. I fake the clock in the fixture rather than adding a speed-error setting to the model. That tests exactly what the speed check is meant to see, which is frames arriving at the wrong rate in host time. It also leaves `framesPerSecond()` at 100, and the test can assert that it is unchanged afterwards. I raise the loop's cap to an hour, because the default drift window alone is 600 s (`toMs - fromMs == 600'000`), and settling comes on top of that.

For drift, the check should report the mean of the last tenth of the window minus the mean of the first tenth, divided by the hours between those two tenths. I want the test to recompute that from the CSV rather than trust the evaluation's own arithmetic. So I add `csvRows()`, which parses `t_s` into ms, the kind, and the nine numeric columns. The test filters to waveform rows inside `[fromMs, toMs)` and requires more than 5000 samples in each tenth. It checks `r.n` against the row count and matches the figure to 1e-9. It also checks that the figure lands within 0.5 of the drift that was set. The cases are clean, ch1 rising at 6, and ch2 falling at -3, against the default 2 mmHg/h limit. I set noise to 1 so that whole-mmHg samples can average to fractions.

For speed, the cases are 5 % slow, 3 % fast and 1 % fast, against the default 2 % tolerance. Frames are counted over 5 s, so one frame more or fewer is 0.2 per second, and I allow 0.25 around reference × clock. The description must begin with the rate and the measured value to one decimal place.

For the report failure, the session is created inside `runToReport`, so I connect to `reportFinished` from the per-step callback on its first call. I break the target after recording has begun, in one of two ways: by renaming the `gone` folder, or by making `gone/r.html` a directory. The expected text is "Cannot write <native path>: <reason>". The reasons are "No such file or directory" and "Filename refers to a directory". Where the system will not do the breaking, the test skips. The message has to name the file that actually failed, so the reporting in the report writer probably needs to take the name from the failed save file itself.

Both the session's `reportError()` and the signal must carry that message. The verdict still has to be Pass. None of r.json, r.html and r.xml may be left as a file. This matters most in the second case, where the json could otherwise be written before the html fails, so the writer has to be all-or-nothing. That writer code needs a look.